Several platform layers each keep their own small helpers that set the last error and return a failure value: one for BOOL results and one for HANDLE results. The copies drift in detail, for example which last-error setter they call, and each new entry point tempts another copy. I want every layer, including the Win32 storage shim, to report failures through one shared helper that is used the same way whatever the function returns. Callers must still get the same results: FALSE or INVALID_HANDLE_VALUE, with the same last-error codes as today.

In this file the anonymous namespace defines FailHandle, which sets the last error and returns INVALID_HANDLE_VALUE, and Fail, which does the same but returns FALSE. OpenStore, FindFirstPartition and OpenPartition use FailHandle for ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. The BOOL-returning functions further down presumably use the local Fail. The storage manager, the file API layer and the simulated serial device each carry their own near-identical Fail and sometimes FailHandle. Those copies call kernel::SetLastErrorValue, while this one calls the real SetLastError.

I will drop both local helpers, include platform/common/Win32Failure.h, and bring in quarrin::platform::Fail with a using-declaration at file scope. The anonymous namespace can then name it without qualification. I am choosing one Fail over keeping separate Fail and FailHandle names because the same shared helper serves call sites returning BOOL and HANDLE in the other layers too. Each HANDLE call site changes from FailHandle(...) to Fail(...) and keeps its error code and its order of checks. This only works if the shared Fail gives FALSE where a BOOL is returned and INVALID_HANDLE_VALUE where a HANDLE is returned, so I need to confirm its return type converts that way.

The main risk is how the shared Fail records the error. This shim ran on SetLastError directly, while the sim layers used SetLastErrorValue. I still need to check that the shared helper ends up in whatever GetLastError reads in this Win32 build. If it does not, callers of OpenStore would see a stale code. I also need to check that no other Fail in scope makes the call ambiguous, and that every remaining local use of FailHandle or Fail in this file is gone or resolves to the shared one.

Tests should pin down that OpenStore with a null name returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. An unknown store should give ERROR_FILE_NOT_FOUND. A bad handle to FindFirstPartition or OpenPartition should give ERROR_INVALID_HANDLE. A wrong partition name should give ERROR_FILE_NOT_FOUND. A failing BOOL entry point should still return FALSE with its code, so both return shapes are covered.